Importing and exporting Blix channel files pick up progress reporting implicitly, as do the other long project operations. The caller cannot choose where progress goes, and headless tests depend on whatever status bar happens to be reachable. Each of these operations should receive its progress target from whoever starts it. Failure reports beside the file, and the prompts the user sees, must stay as they are.

Today `ImportBlixChannelFile` and `ExportBlixChannelFile` take only a path, so progress display is decided inside the project rather than by the caller. The project-level hook is being renamed from `SetProgress` to `SetFeedback`. Several other operations are moving to an explicit feedback argument: model creation from a file, and the input-energy and energy-result calculations. So the Blix exchange should follow the same shape. On the command side, `ExchangeBlixChannels` builds a status-bar fallback and hands its feedback into whichever call it makes. I prefer this over relying on the project's stored hook, because the command, not the container, knows whether a window exists.

In this test I only need to pass the status-bar test helper as the new argument and keep every expectation. With no model, a one-row import fails, returns 0, and shows prompt 7090, whose text names `path + ".err.txt"`. An export into a folder that does not exist returns 0 and shows 7056. A good export returns 1 and adds no prompt. Those assertions pin down that an explicit feedback changes nothing about failure reporting or return values. Other callers of the two functions probably need updating too and still need a look.